A page in the embedded browser can start downloads by itself, with no click from the user, and each one brings up a save dialog. A hostile or badly written page can then open save dialog after save dialog. A download should go ahead only when the user caused it: a click or key press on the page that led to the navigation, or an address the user typed in. Any other download should be cancelled, and the user should get the usual browser notice saying a download was refused, naming the address.

Today the widget connects to the view's title, uri, script-dialog and create signals, and it decides each navigation in OnDecidePolicy. There, AddressPolicy::IsLoadableAddress checks the URL against the source that SourceOf reports. If the address passes, the decision is "use" and the navigation is remembered. Nothing listens for downloads, so WebKit starts any download a navigation produces, whoever caused it. The download signal is on the WebKitWebContext, not on the view. That explains why nothing in the view-level wiring ever sees a download.

By the time "download-started" fires, the navigation action is gone, so the handler cannot ask whether a gesture was involved. The policy decision has the action. So I record it there, at the point of "use": the URL, plus whether webkit_navigation_action_is_user_gesture says true, or the source is NavigationSource::Program, since the program's own loads are what the user typed. I could reuse the existing decisions_ deque, but that records something else for Remember. A separate small deque of address and flag pairs, capped at 32 entries, keeps the purpose clear and stays bounded.

When a download starts, I first check that webkit_download_get_web_view is our view_. The context is probably shared between browsers, so every instance receives every download, and only the owning browser may act. Then I take the request URI and search the recorded pairs from newest to oldest. The first match decides: a gesture lets the download through, no gesture means cancel. If the address was never decided at all (a link with a download attribute, a blob, or an entry pushed out of the window), I cancel too. That is the conservative side. After cancelling I emit notice_ with BrowserNotice::DownloadRefused(address), which still needs adding next to the other notices. A null URI becomes an empty string, which never matches and is cancelled.

Because the handler now sits on the context, the destructor has to disconnect it there as well. Otherwise a download after this object is gone calls into freed memory. The view outlives the object briefly, so webkit_web_view_get_context(view_) is still valid inside the existing if (view_) block. The header needs the static OnDownloadStarted declaration and the new deque member.

Tests should cover these cases:
- A clicked link that answers with a download goes ahead.
- A typed address that answers with a download goes ahead.
- A script-driven navigation to a download URL is cancelled and emits DownloadRefused with that address.
- A download from a second browser sharing the context is left alone.
- When the same URL was decided twice, the most recent decision wins.
- After the widget is destroyed, a download no longer reaches the handler.